Bulk conversion spends needless time growing buffers. A batch's message text starts with no reserved room and is reallocated and copied as it fills. The converted output's reservation underestimates the JSON that real messages produce, so it grows late too. Buffers should be sized once, and batches should be smaller.

Right now the Reader makes a new Batch by taking pipeline_.spare_text() and reserving nothing. The batch only moves on once its text reaches options_.batch_bytes, and that happens after whichever read pushes it past the limit. So the text vector grows step by step, each step copying the contents and touching fresh pages. I'll reserve batch_bytes plus MessageReader::kChunkSize at the start. That covers the case where the last read lands just under the limit and still brings in a full chunk. A spare buffer that is already big enough should make the reserve a no-op, though I'm assuming MessageReader's reads are bounded by kChunkSize and still need to check that. I'm lowering batch_bytes from 1 << 20 to 256 << 10 in the same change, which probably makes this up-front reservation cheaper per batch.

On the Worker side, the output reservation uses 5/2 of the text and says records run about twice their text. Real messages come out nearer 2.7 times, so 5/2 is too small and the output vector gets reallocated part way through convert_message. Changing it to 3× plus 4096 gives some margin. A test should pin down that the text and output capacities don't change while a typical batch is filled and converted.